When an I-V-L sweep is started from a tab, the unit is held only through the settings' unit lock. It is not also held by its serial number, as a lifetime run holds it. So another process can reach the same physical unit under another name while the sweep runs. The sweep should refuse to start when the unit is in use elsewhere, and it should say which run has it.

Today TabPresenter takes the unit with takeUnit, through a UnitLock kept in unit_lock_. releaseUnit just resets that pointer. A lifetime run also holds its unit by serial number, and the IVL engine is gaining setUnitCheck. That check is called on the run's thread with the serial it reads, and a non-empty answer refuses the run. What the presenter lacks is a way to hand that check over and to let go of the serial lock at the run's end. I will give TabPresenter a UnitSerialLock member and add unitSerialCheck(task), which returns serial_lock_.check(task). IVLPresenter then calls setUnitCheck with it before createWorker, the same way the command line does with a local lock.

releaseUnit has to drop the serial lock as well as the name lock. I release the serial lock first, then reset unit_lock_. unitSerialCheck is const, which presumably means check() binds to the lock's shared state. That still needs a look, because the check runs on the pool thread. A test should cover three cases. First, a second holder of the same serial is refused with the task named in its message. Second, after releaseUnit the serial can be taken again. Third, a refused run does not leave the lock held.